Over MPRIS the player still acts as if every file held one song at a fixed position. CanSeek and CanGoPrevious are always false, and Previous, Seek and SetPosition do nothing, so desktop media controls cannot scrub or step back. A module with several songs shows up as one track, and its length is that of the first song. Each song of a module should be its own track that Next and Previous step through, with the right title and length. Seeking and setting the position should land on the exact frame, and a paused song should stay paused.

Right now the Player adaptor returns a plain false for CanSeek and CanGoPrevious, and its Previous, Seek and SetPosition slots are empty. MprisService::metadata builds mpris:trackid from the load count alone. It also keeps a measured duration cached once per load in measuredLoad_ and duration_, so the length it reports covers only one song per file. The window can already pick a song, since the logic holds a list of songs and a current song index. MPRIS knows nothing of that, so a module with several songs looks like a single track to any desktop controller.

My plan is to make the song index part of the track's identity. I will add a trackId() that is distinct for each load and each song, but the first song keeps the id the load would have had, so a one-song module behaves as before. The title gets a "(Song 2/3)" suffix only when there is more than one song. mpris:length then comes from logic().songs().at(song).duration and no longer from a private cache, which lets the cached fields and the Duration include leave the header. Next moves to the next song of the module and only falls back to the next list entry when there is no further song. Previous steps back within the module and does nothing on the first song. The Seen snapshot used by refresh needs the song index and canGoPrevious too, or property-change notifications will not fire when only the song changes.

For seeking, the better fit is to restart output at a computed frame instead of fast-forwarding. The player already starts from songStart and startFrame, so converting microseconds with frameAtTime and the output frequency gives an exact landing point that a test can check. Seek is relative to the current position, and it clamps to zero and to the song's length instead of refusing. SetPosition is stricter, as the spec asks: it ignores a track id that is not the current one and a position below zero or past the length. Both emit a seeked signal carrying where the position actually landed, and the adaptor forwards that signal as Seeked. If the song was paused, it must stay paused at its new spot.

Some edge cases need care. A Next on the last song with no list must leave that song playing, not stop it. A Previous on the first song keeps it. Seeking far past the end lands exactly at the length. CanSeek should simply track canPlay, so it is false before anything is loaded.

In this test file I will add two tests. The first loads the three-song module from the ModWriter support and runs a table of Next and Previous steps. For each step it checks the title, CanGoNext and CanGoPrevious, that playback stays "Playing", the length against that song's duration in microseconds, and player.songStart. It also checks that the track ids differ per song, that returning to a song gives back the same id, and that the first song's id equals the one from the load.

The second test works on the demo module. It checks that a SetPosition with a wrong track, a negative value or a value past the length emits nothing and leaves startFrame alone. It then runs absolute and relative cases, checking the value Seeked reports, that startFrame equals frameAtTime of that value, and that the position afterwards lies in a tolerant window. Finally it seeks while paused, checks that the status stays "Paused", and confirms the position does not move after a short wait.